The calculation screen, the load selection window and the input key and leave rules each keep their own copy of which boxes exist ("Text1", "Text7", and so on), their captions and their units. Calculation results also arrive as ready-made strings keyed by box name. Adding or renaming a condition or result therefore means editing several parallel tables and keeping them in step by hand. I want every condition and result described once, by what it means, with all screens built from that description, and results kept as numbers that the screen formats itself.

Right now the screen works from two constexpr arrays, kInputs and kResults, that pair a CaptionRole with a label name, a box name and a unit literal. The load selection window keeps an almost identical kConditions array, and the key rule file has its own kBoxes table keyed by an InputBox enum. After a calculation, calculate() copies SelectionResult fields named Text7, Text8 and so on into boxes one by one, checking three optional caption texts (Label44, Label7, Label33) partway through. request() fills named fields such as returnTemperature and airFlow, and enterAndCalculate and showUnit each list the seven box names again. The capacity box name "Text7" appears in the menu wiring and in five data sheet refusal checks.

The real problem is that the box names have become the vocabulary of the calculation itself. The condition and result meanings exist only through names that came from the form layout. I am going to use Condition and Result as the keys. ConditionInfo and ResultInfo will carry the caption role and unit, and a small table of ConditionBox and ResultBox rows will tie each meaning to its label and box object names on the screen. Everything here then loops over kConditionBoxes or kResultBoxes. inputRows(series) filters by hasCondition, which replaces the special-case skip of OutdoorShare through hasOutdoorShare. ownCaptionControl now searches the same table. I considered keeping the two local arrays and only switching their unit type, but that leaves three places that still disagree, which is the reason for doing this at all.

Results become numbers in outcome.shown, and the screen writes them with shownText and the request's decimal separator. That is why calculate() now keeps the request it built in a local variable instead of passing a temporary. Caption overrides become outcome.captions, indexed by Result, and they are applied to that result's caption label. That covers the three special labels without naming them. CalculationRequest gets a conditions map in place of seven fields. showUnit gets its texts from unitRequest. keepAccessoryData reads the burner and hot water coil groups straight off ReportData.

For edge cases, the outdoor share box does not exist on every series, so box() can return null. request(), connectHandlers and enterAndCalculate must keep skipping a missing box. Result boxes always exist, so emptyResults can clear them directly, now taking Result values from resultsEmptiedBy and limitedResults. applyEdits now gets a field that is a Condition, a Result or otherwise the model text. I still need to check that no producer of edits still expects the refrigerant or mode combo to be set this way. The unit label now goes through qtText because the unit is a string_view, and an empty unit, such as the COP row probably has, must still produce a blank label.

Other files need the same vocabulary. The key and leave rules switch from InputBox to Condition, the load selection window builds its rows from kConditions and finds the air flow box through conditionBox, and the tests that used SelectionResult texts must read the numeric values instead. A shownCapacity() helper removes the repeated "Text7" lookups.

A test should pin several things. Conditions must appear in the same screen order as before. The outdoor share row must be absent for series that lack it, and the request must then carry no value for that box. Result texts must follow the chosen decimal separator. A caption override must land on the right label. Editing a condition must empty exactly the results tied to it. Every number in a successful outcome must be finite.